When the window's source is a snapshot that restored only partly, nothing tells the user. The command line prints the restore failures and refuses to go on, but the window shows the lists as if they were complete. Sync and Execute Sync Script can then be started against a source whose missing objects would look like objects to drop from the destination. After connecting to, or restoring, an incomplete snapshot, the window should warn the user with the same restore summary and failure list the command line prints. Both runs should be refused up front with a clear message. The lists should stay available to browse.

Today the window copies `SourceIsSnapshot` from the session into its run state on the worker thread. It hands that flag back to the form in the done callback of `RunWorkflow`, and `ConnectCommand` reads it through `RunAndWait`. Nothing about the restore report crosses over. The only guard is in the engine: `TSyncSession::MayRun` sees `SnapshotIncomplete()`, sets the outcome to NotRun, builds a refusal message and logs it. From the window, then, a sync against a partial restore starts a worker run and is turned away deep inside. The user never got a warning when the snapshot was opened. I haven't checked whether `ExecSyncScript` passes through `MayRun` at all, so I shouldn't rely on the engine alone for that command.

The form needs its own copy of the report, held while the source is an incomplete snapshot. I'll carry it as `std::optional<TRestoreReport>`: it goes into `TRunState` on the worker thread and is assigned to a form member in the done callback, the same way `SourceIsSnapshot` already travels. The run state starts empty, so a later run against a complete source clears the member again. `ConnectCommand` reads the session directly in its `RunAndWait`, so there I reset the member explicitly before filling it.

The same text now has to appear in three places: the command line's listing, the engine's refusal and the window. So I'll give `TRestoreReport` two methods. `Describe` returns the "N object(s) restored, M failed" line followed by one "kind name: reason" line per failure. `RefusalText` returns the refusal sentence. `MayRun` and the command line switch to these, which keeps the wording identical everywhere. The first element of `Describe` always exists, so indexing `lines[0]` is fine even with no failures.

The window needs a warning-level dialog. I'll add `Warning` to the prompts interface. The Qt implementation uses `QMessageBox::warning`, and the test prompts record each call in a `Warnings` list. `WarnIncompleteRestore` is a no-op unless a report is held, which lets me call it unconditionally in three places. The first is `ConnectTo`'s done callback, even when the connection failed. The second is `ConnectCommand`, only when connected and before `CompareByName`. The third is the done callback of `RestoreSnapshotCommand`.

For the runs, I'm not disabling the actions. A disabled button doesn't say why. Instead, `SyncCommand` and `ExecSyncScriptCommand` first return if `Busy()`, then call `RefuseIncompleteSource`. That shows `RefusalText` as an error and returns before any worker run begins. Checking `Busy()` first avoids showing the refusal while some other run is still going. The engine check stays in place as the backstop for the command line and any other caller.

The test should save a snapshot holding only Orders, without the Customers table its key references, so the restore fails. It then connects the window to that snapshot against SalesV1. It should check for exactly one warning, containing "0 object(s) restored, 1 failed" and a "\ntable Orders: " line. The source must still be flagged as a snapshot and the table model must still have rows. Triggering each of `actSync` and `actExecuteSyncScript` should leave the window not busy and raise exactly one error mentioning "snapshot source is incomplete". Finally, the destination's SQL file should be byte-for-byte unchanged after the window closes.